When a command fails with a system error, navora-cli and the editor print the raw exception text. Running out of memory shows up as "std::bad_alloc", and file system errors come out in the library's wording. Every error message should use the program's own words. A failed directory creation, for example, should name the operation, the path and the system's reason.

Today runDisasm and runProgram catch std::exception and print e.what() after the "navora-cli: " prefix. For our own engine errors that text is already readable. For std::bad_alloc it is a bare type name. For a std::filesystem::filesystem_error it is whatever the standard library composes, and that depends on the implementation. The same pattern appears in guarded, in main, in the workspace, exd and stream commands, and in the GUI logs. Patching each site on its own would scatter the rewording across the code. So I want one errorText(const std::exception&) in core/errors.h that every catch calls, and I change these two sites to use it.

The usage-error branches keep e.what(), since their messages are already written for the user. Tests should check three things. Our own errors pass through unchanged. bad_alloc reads as running out of memory. A filesystem_error names the operation, quotes its paths and gives the system's reason.